Routing rules do not seem to take effect for QUIC traffic arriving over UDP. With sniffing enabled and "quic" in destOverride on a SOCKS inbound with UDP on, a rule that blocks a domain should stop a QUIC Initial carrying that server name, and a rule with protocol "quic" should stop QUIC while other UDP passes. Plain, non-QUIC datagrams must keep flowing, and the first datagram must not be lost. This matters because users use these rules to steer or block HTTP/3 by name. I want the behaviour in place and an end-to-end test that holds it.

The QuicSniff tests currently check the sniffer on its own: feed it a client Initial, including one from a real client, and assert it returns kFound with protocol "quic" and the right domain. Nothing checks that a configured instance uses that result when routing a UDP session. The dispatcher's stream path sniffs, but the packet path in DispatchPacket probably does not run the QUIC sniffer before the router picks an outbound, so domain and protocol rules probably never match UDP traffic.

The plan in the dispatcher is to read the first datagram or datagrams of a packet session, run the QUIC sniffer on them, and put the sniffed protocol and domain into the routing context. Reading consumes those packets, so they must be handed back before the inner stream is read again. A small PacketStream wrapper that replays a held list of packets and then forwards to the inner stream does this cleanly. I prefer it to adding a peek operation to every PacketStream implementation. Writes and Close simply forward.

The edge cases set what the test must cover. A datagram that is not QUIC must not be dropped or stalled; it has to be replayed and routed as before. With routeOnly true, the sniffed name only drives the rule match and the real destination stays 127.0.0.1, so an unresolvable name like fine.example.test still reaches the echo. Without routeOnly, sniffing may replace the destination with the name. That is harmless in the second config, because the only QUIC case there is blocked and the plain datagram yields no sniff.

For the test I add a helper that speaks SOCKS5 by hand. It sends the no-auth greeting, sends UDP ASSOCIATE, and reads the 10-byte reply, treating any non-zero status as failure. It takes the relay address from the reply and falls back to loopback when the address is zero. It then sends one datagram with the SOCKS UDP header for 127.0.0.1 and the echo port, and waits up to 1000 ms for a reply. Success means the reply has the same length as what was sent, since the relay returns it with the header. A blackhole drop shows up as the receive timing out, so the helper returns false. The QUIC payloads are built from the existing ClientHello, CryptoFrame and Protect helpers, so they go through the same path as in the other tests.

Two instances cover the two rule kinds. The first has routeOnly and a rule with "full:blocked.example.test" to the blackhole. Plain bytes and an Initial for fine.example.test must echo, and one for blocked.example.test must not. The second drops routeOnly and blocks protocol "quic". A three-byte plain datagram must echo, and any QUIC Initial must not. Each instance gets its own UdpEcho and free port and is closed afterwards, so the two do not interfere.

The test creates instances with New, so the test file needs core/core.h as an include. The rest should come from the shared testing header or from helpers already in this file, but that needs a check. Outside this file, the dispatcher needs the QUIC sniffer header and the replay wrapper. The routing context for packets must carry protocol and domain the same way the stream path does.